When no font height is set in the settings, new template items keep a size of 200 (tenths of a point). On a fresh installation, their text then overflows the 20-pixel boxes. An unset height should instead behave like 12, the first size the settings offer, so new items are readable and fit.

Today makeDefaultItem only overrides item.fontSize when settings.fontHeight is greater than 0, setting it to 6 times the height clamped against INT_MAX / 6. Otherwise the item keeps its own default of 200. That default is too large for the 100 x 20 box each new item gets. I want an unset height (0 or less) to count as 12, which gives 72. A named constant in the header documents it, and the comment there explains why. The same clamped multiply handles both branches. I'm not changing the item's built-in 200, because other code may rely on it. An unset fontName still keeps "宋体", and the face path stays as it is.

The catalogue test's "unset" rows need updating. A height of 0 and a height of -5, the latter with a 40-character name truncated to 31, should both expect fontSize 72. The face expectations in those rows stay the same.